When I repeat a search on the model after rows have been added or removed, it keeps answering from the earlier search. It misses rows that arrived since, and it can still point at items that no longer exist. The same search asked after the rows change should look through the rows as they are now and report the correct count and first hit.

As far as I can tell, `recherche` keeps its hits in `resultats` together with the `rechercheColonne`, `rechercheTexte` and `curseur` it was asked with. When the same column and text come back, it probably steps the cursor through those cached hits instead of searching again. Those hits are items of the rows as they were. After `appendRow`, a new match is never seen. After `removeRows`, the cache holds items that have been deleted. Nothing ties the cache to the model's own row signals, so it never learns that the rows moved.

I would rather not rebuild the search on every call, because that would break stepping through hits with repeated calls. Instead I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` to a private slot that clears the cache and resets the cursor. It returns early when no search is held. The slot needs a declaration in the header. The test should pin down two cases. A search that first finds nothing must find the appended row. A search that first finds two rows must, after `removeRows(0, 3)`, find exactly one, and `onTrouve` must report row 1 rather than a stale index.